Reading the yearly register files from a network share is slow. Every year file, its journal entry and its history file is opened or stat'ed one at a time, even when most of them do not exist. On a share, each failed open is a round trip. We want missing files ruled out cheaply, without ever treating a file that is really there as missing.

Today `RecordScan::open` always tries `JournalView` and then `ReadWholeFileInto`. `StampOfFile` stats the file and its history file. `SharedYearFiles::mayExist` keeps a separate per-extension `YearsListed` set of years. Each probe for a missing name costs a round trip on a share. I want one listing of the registers folder, taken once, that all of these readers consult. The listing is lowercased and sorted so a binary search can answer, because a share may match names without regard to case. If the folder cannot be opened or read, including when readdir fails with errno set, everything counts as possibly present. A name that appears inside a listed temporary-prefixed name also counts, because a replacement may be in progress.

That only spares opens that would have failed when the folder was listed. A file created later is missed until the view lists again. The header states that, and the default listing keeps the old behaviour. Callers then take an optional listing: `SharedYearFiles` computes its listing under `call_once`. `PastYearStates`, `SituationLastYearStates` and `PackagedStockPastYears` thread a pointer through, probably with other callers still needing a look. Tests should cover mixed-case matches, the temp-name case, an unreadable folder, and a missing journal entry skipping the journal lookup.